A second start of the reader with files is slower and less reliable than it needs to be. It starts reading the base files and brings up the window system before it finds that a reader is already running and hands the files over. A file whose name is not valid UTF-8 cannot be handed over at all. If the running reader takes only some of the files, the second start still reports success. The files should go to the running reader before anything else happens, with their names passed byte for byte. The user should be told how many files were not taken.

Right now RunPestrel turns every argument into a QString with QFile::decodeName. ReadCommandLine returns the files as strings, and RunPestrel encodes them back into bytes. It then starts TDiscoveryAhead on those files, builds the TApplication, and only then creates TSingleInstance and hands it to main_form.Build. Build probably claims the channel, because the only check on the result is guard.Outcome() after Build fails. So a later start first reads bases on a thread and needs a display, and only then hands the files over. The round trip through QString and the channel's UTF-8-only "open " line also lose any name that is not text.

My plan is to keep the arguments as a std::vector<std::string> of raw argv bytes and give ReadCommandLine an overload that takes them. The QStringList overload stays and just encodes into the byte form. ListBases should take the byte paths directly. Then I create the guard and call Claim(start.Files) right after the command line is read, before TDiscoveryAhead and before TApplication. That way a later start never touches the bases or the window system. I could keep the claim inside Build and only fix the encoding, but that leaves the startup cost, and an instance that has no display would still fail before it hands anything over.

The switch needs three cases. First goes on as before. Build still receives &guard, but now only serves the channel, so its failure just returns 0. NoAnswer keeps the existing stderr message naming kChannelAnswerMs / 1000 seconds, and returns 1. A reader that holds the lock but does not answer must not quietly swallow later starts. HandedOver returns 0 only when NotHandedOver() is zero. Otherwise it prints in Russian how many files the running copy did not accept because too many are already waiting, and returns 1. This depends on the channel side. The running reader has to answer "ok" followed by a count of files it refused once its waiting list or byte budget is full. Names must travel in an encoded "file " line so that line feeds, "%" and non-UTF-8 bytes survive. The old "open " line should still be accepted when it carries valid UTF-8.

Tests should pin down several things. Names arrive byte for byte, including a non-UTF-8 one and one with a line feed and a percent sign. A relative name arrives made absolute against the later start's working directory, still as bytes. The same file given twice waits only once, and NotHandedOver() is zero in that case. A request larger than the socket buffer still gets through while the event loop serves the other end. Files past the waiting limits are counted and reported, not dropped silently.